Importing users currently accepts any password hash that merely has the pbkdf2-sha256 shape, even when its salt and derived key are far too short to have come from our own hashing. Such a record goes into the database and can never match a login, which silently leaves an account no one can sign into. Imports, and the direct user import path, should refuse hashes whose parts could not have been produced by us, so a bad export fails loudly instead of creating dead accounts. Existing behaviour for well-formed hashes must stay unchanged.

The admin API tests seed users through `db->ImportUser` and through JSON bodies posted to `/api/admin/import`, and every one of them uses a toy hash: the `pbkdf2-sha256$1000$` prefix followed by a very short salt segment and a very short key segment. That works today only because the import path checks the overall form of the string and not whether the salt and key are plausible. Once I tighten validation so that the salt and key must decode to lengths our own hasher would produce, these fixtures would be refused, and the tests would fail for the wrong reason: they are meant to exercise address allow-lists, bad-file rejection, add-versus-skip counting and the ten-thousand-machine size limit, not hash parsing.

So the fixtures need a hash that passes the stricter check. I am using one realistic value everywhere, with a longer salt and a key of full digest length, so the tests that share it stay consistent. In `ImportAddsWhatIsMissingAndCountsTheRest` the `hash` constant is reused for both the new user and the already-present one; keeping one value there keeps the "counts the rest" arithmetic untouched. In `ABadImportFileIsRefusedAndChangesNothing` the user must be valid so that the deep nesting is the only reason the file is refused; a toy hash would make that test pass for the wrong cause under the new rules. Likewise in `AForeignAddressReachesNoRouteAndChangesNothing` the `ASSERT_FALSE` on `ImportUser` would start tripping before the address check is ever reached.

I considered relaxing the validator for tests, or keeping short values and only checking base64 well-formedness, but the point of the change is that a hash we could never verify is rejected, and tests should model real exports. The iteration count of 1000 stays as it is in these fixtures; whether iteration bounds also get checked probably deserves a separate look, and I am not changing that here.

Beyond these fixtures, other test files and any sample export data likely carry the same short hashes and need the same update. The validator itself needs its own tests: a hash with a too-short salt, a too-short key, invalid base64 in either part, and a correct one, each asserting that a refused import leaves the user table unchanged and reports a clear error rather than a partial import.